On Windows, files whose UTF-8 paths hold characters outside the ANSI code page cannot be read, renamed, removed or sized. The update descriptor download and partial-download bookkeeping go through narrow-path standard library calls and fail for such paths. These operations should work with any UTF-8 path.

Today callers such as ReadHead, FetchUpdateDescriptor and PartialFile hand a UTF-8 std::string straight to std::fopen, std::ifstream/ofstream and std::filesystem::rename/remove/file_size. On Windows a narrow string goes through the ANSI code page, so any character it cannot represent is lost and the call misses the file. The platform layer already widens paths for WritePrivateFile and CreateNewFile through win::WidePath, so I am adding two helpers beside them. FsPath builds a std::filesystem::path from the wide form. OpenFile calls _wfopen with the widened path and the widened mode. On POSIX, FsPath just returns the string and OpenFile is plain std::fopen. I am not converting inside every caller, because that would spread Windows-specific widening across the common code.

The declarations go into the shared header along with <filesystem>. Every fopen, stream or filesystem call on a UTF-8 path should route through these helpers, and the callers' sources need the Files.h include. Other callers in the project probably still use narrow paths and need a look. A test should open, rename, remove and size a file whose name has non-ASCII characters outside the code page.